Passing git settings to a child process through GIT_CONFIG_COUNT/KEY_n/VALUE_n is currently hand-built inside the git wrapper. Only that one caller can do it, and the numbering logic sits in the wrong place. Any caller of the process runner should be able to ask for git settings, and settings the inherited environment already passes this way must keep working.

Right now run_git builds core.quotePath=false itself in unquoted_paths_env. It reads GIT_CONFIG_COUNT with getenv and parses it with strtoul. If the text is empty or has trailing characters, the count falls back to 0. It then sets KEY_n/VALUE_n at that index and bumps the count by one, all through env_set. This works, but the logic is private to the git wrapper. It also reads the parent's environment instead of the environment the child will actually get, which the process spec already shapes through env_set and env_unset.

I'll move this into ProcessSpec as a git_config list of key/value pairs. The runner appends these after whatever settings the inherited environment already passes, which stay in force. run_git then just lists core.quotePath=false. The runner probably needs to number from the effective child environment, so it must respect env_unset and any GIT_CONFIG_COUNT in env_set. It also has to keep the same fallback for a malformed count and handle several entries in order.

Tests should pin down four cases:
- no existing count gives index 0
- an existing count of 2 gives indices 2 and up, with the old entries left as they are
- a garbage count resets to 0
- multiple entries get consecutive numbers